Every qd.AnimationSurb that scripts make, whether through `new qd.AnimationSurb()` or `qd.AnimationSurb.create()`, is kept alive for the whole life of the process. Neither the script object nor its native object is ever released, and this holds across VM restarts too. A script that makes these objects in a loop or over a long session keeps growing until the script heap runs out of memory. An AnimationSurb that no script can reach any more should be collected like any other garbage: its pairing should end and its native object should be freed.

Right now both ways of making an AnimationSurb hand the native pointer to `keepForProcess`. That function pushes the pointer into a static vector that is never freed. The constructor then pairs the native object through `jsb_new_proxy` with the root name "qd::AnimationSurb", and `create()` goes through `js_get_or_create_proxy`, which makes an unnamed rooted pairing. Because everything is rooted, the class finaliser is empty by design. The result is that each object lives forever. The existing tests even lock this in: one checks that both kinds survive GC, and another checks that a creation loop ends in "out of memory".

The fix is to make the script object own its native object. The class finaliser should call `JsBindingRegistry::finalize(obj)`, which ends the pairing and deletes the native object through the deleter that was recorded when the pair was made. The constructor should pair with `jsb_new_owned_proxy`, which is not a root, and `create()` should pass `NativeOwner::ScriptObject` to `js_get_or_create_proxy`. I could have kept the rooting and added an explicit release call for scripts, but that pushes the cleanup onto every script. Ownership by the collector fits this class, because nothing else holds the native object. In particular, a share operation's completion does not refer back to it, so freeing it on collection leaves nothing dangling. I also drop `keepForProcess` and the `<vector>` include.

There are a few edge cases. If `jsb_create_object` fails after the native object was allocated, the constructor must now delete it, because nothing else will. A failed `new (std::nothrow)` still gives a script object with no native object, and its calls fail as before. `jsb_new_owned_proxy` takes over the native object even when the pairing fails, so I must not free it a second time. `jsb_delete_native` deletes through `T*`, so AnimationSurb has to pass its static_assert: it must be final, have a virtual destructor, or not be polymorphic. That is worth checking. Accessor code also changes from `proxy->obj->get()` to `proxy->obj()`.

The old tests that assert rooting and the out-of-memory loop have to go. New tests should check that objects made both ways, once unreachable, disappear after a full non-incremental GC, that `proxyCount` drops back, and that their native objects are freed. A creation loop should then finish without running out of memory. A reachable object must still survive a collection and keep working.